The demo workbook's ReadMe no longer matches the DAX sheet. The sheet now has blocks below the contour pricer for American and down-and-out puts and their Greeks, Asian calls, and forward-start calls. The ReadMe should say that these ranges also keep their stored values without the add-in. It should also say that, unlike the Differential Evolution fit, the Asian prices do not change from one recalculation to the next.

In WriteReadMe, the paragraph on recalculation lists the ranges written as IF(HestonAddinLoaded, formula, {the values it gave}): the calibrations, the normal draws, the Greeks, and the columns of the contour pricer's block. The new blocks below it also fill ranges. The tests now expect more array formulas: three put columns and their Greeks, the Asian and European calls, and four forward columns. So the list is incomplete. I extend the parenthesis to "and of the blocks below it" rather than naming each block. Per-block detail probably belongs in the "What the DAX sheet shows" section that loops over layout.blocks, not in this paragraph.

The paragraph ends by warning that each recalculation of column E gives a slightly different fit, because Differential Evolution continues its random stream. The Asian calls are also Monte Carlo, so a reader may expect them to drift too. I add that they are simulated from their seed and come out the same on every recalculation. This is prose only, and no test checks the ReadMe wording.